When the settings database cannot be read, the box asking whether to start anew quotes two file names: the damaged file and the name it will be kept under. Neither is set apart as a left-to-right run, so in Hebrew their folders and separators can come out in the wrong order. Both names should read left to right, like the single path other boxes quote.

Today TMessageText holds one optional path, and Shown fills it with words.arg, wrapped in left-to-right and pop isolates after direction controls are stripped. OfferNewUserDb cannot use that for its question, which has two file names. It builds the text itself with two plain arg calls, so neither name is isolated. I want to keep a list of paths, have WithPath wrap WithPaths, and let the question use %1 and %2. The second sentence's own %1 gets turned into %2 before the two sentences are joined.

Chaining QString::arg once per path would break if a path holds "%2", because the next arg call would replace it. So Shown makes one pass over the words. Each %n, n a single digit from 1 to the number of paths, becomes that path, isolated. Any other %n stays as it is, and with no paths the words are unchanged. A test should lay the two-path question out right to left and check that both names read left to right. It can use PathReadsLeftToRight, which moves into the shared test helpers, and it should also check that a path containing "%2" comes through unchanged.